The sources are formatted to an 80-column limit, which breaks many short signatures, conditions and initializers across two or three lines, such as the counting file-service wrappers and the platform read and write routines. We want the agreed, somewhat wider column limit applied consistently across the runtime so that code reads more naturally and formatter checks stay clean. Behaviour must not change at all.

Right now this file wraps at 80 columns. The CountedWrite signature spills its last parameter onto a second line, the FileServiceCounter constructor puts its initializer list on its own line, and the ternary in Count is split over three lines. The kCountingServices aggregate is laid out four entries per row. None of these wraps carries meaning; they are just what the old limit forces. The platform back ends and the services header have the same wrapping in their read and write paths and in the SetFileServices, SetMemoryServices and check_state declarations.

I will reflow with the formatter under the wider limit instead of joining lines by hand. Hand edits would miss some spots, and the next formatter run would pull the code back and forth. So I format the whole tree in one pass, and every file picks up the new wrapping together. The one place that needs care is kCountingServices. It is a positional initializer, so its order must still match the FileServices fields: size, open, create, close, read, write, seek, commit, remove, truncate, getpos, getlen, lock, unlock. Going from four to five per row changes only the alignment, not the sequence, and I will check that. Comments and string literals should come through unchanged.

No logic changes, so no new test is needed. The existing suite should pass as it is, the build should produce the same code, and a format check under the new settings should report nothing left to change.